When an encrypted tile tensor has a dimension whose unused slots hold unknown values, calling resizeOriginalDim to make that dimension larger quietly turns those leftover values into real elements. That happens after shrinking a dimension, where the cut-off elements stay in the slots, or after sumOverDim, which leaves partial sums there. The grown tensor then decrypts to stale data instead of zeros, with no warning. Growing over unknown slots should be refused with a clear message that says to call clearUnknowns first, and it should leave the shape untouched. After clearing, growth should work and the new elements should read as zero.

resizeOriginalDim changes the original size of a dimension. Shrinking is harmless, but shrinking leaves the cut-off values in what are now unused slots, and the dimension then probably reports getAreUnusedSlotsUnknown. sumOverDim sets that flag explicitly, and the partial sums stay behind in the slots. As far as I can tell, growing today does not look at the flag. It only widens the original size, so the slots that become elements keep whatever they held. With a TTDim(5,4) cut to 3 and grown to 6, rows 3 and 4 would come back as the old values. With a sum over dim 1 grown from 1 to 3, columns 1 and 2 would be partial sums.

One option is to clear the unknowns automatically inside the resize. I prefer refusing. Clearing costs a mask multiplication and so consumes depth, and a resize is expected to be a metadata operation. Spending a level silently would surprise callers more than an error does. I'll throw std::invalid_argument naming the dimension, the old and new sizes, and clearUnknowns as the fix. The check has to run before the shape is touched, so a refused call leaves getShape() exactly as it was. Growing a dimension whose unused slots are known stays allowed, and so does any shrink to a positive size.

The test should cover both sources of unknowns, the shrink and the sum, through the same loop. It should pin the exact message and check that the shape is unchanged after the throw. Then it should call clearUnknowns, grow again, and check that assertIntegrity stays within 1e-12. Finally it should decrypt both tensors. The grown rows must be zero while the kept rows still match the input, and the grown columns of the summed tensor must be zero.